A candidates file with a line longer than the 79 characters the base allows is loaded silently today: the line is cut, which can drop a candidate's status or change their name. Such a file should be refused, with an error naming the file and line number.

Right now readCandidates clears election.candidates and calls loadCandidates, which gives back only true or false. It reports just one failure, "not found". The old test shows how a long line was handled: a 100-character line was kept as its first 79 characters. That quietly loses a trailing "{1}" status or shortens the name. Splitting the line would be no better, because it would create an extra candidate. The only honest choice is to reject the file. So loadCandidates needs to return a result that tells "loaded", "cannot open" and "line too long" apart. It also needs to report the offending line number through an out parameter. readCandidates then raises a configError for each failure, giving the path, and for a long line also the line number and the kCandidateLineLength limit.

The existing test callers have to move to the new signature. Tests should cover three things. First, 79-character lines, both with a status and without, still load. Second, an 80-character line is rejected and reports line 2, whether it ends with CRLF, LF or no newline at all, and so is a 79-character name with "{1}" appended. Third, since the loader now refuses long lines, addCandidate and saving must always write names that fit one line, with the status counted in. Otherwise a saved base could not be read back.